The audio processor class does far too much. It holds every filter, the oversamplers, the LFO and metronome phases, the neural model crossfade state, the bypass smoothing and the latency delay lines. It also carries a coefficient cache for each filter group and a long list of private helper methods that drive all of that. The result is one hard-to-follow class where any stage change touches the whole driver. I want the signal path split into separately owned stages. The processor should then only sequence them, handle the global bypass, and track transport, with the same audio behaviour and the same 128-sample latency.

Today the processor header declares all the DSP state directly. That covers the tone stack, pre-amp, wah, IR and parametric EQ biquads (the EQ filters are stored band-major in an array of six), the 2x and 4x oversamplers, and phases for the delay modulation, kill, wah LFO, tremolo and metronome. It also includes the neural-runtime pointers with their fade buffer and countdown, the dry and latency delay lines, three smoothers, and the coefficient key caches. Private methods such as updateFilterCoefficients, checkModelSlot, processAmplifier and its neural and built-in variants, passThroughLatencyLine and applyBypassCrossfade all work on that shared state. The implementation file has helpers too: decibelsToGain, keyChanged, and an assign function that overwrites biquad coefficients in place.

The root problem is that ownership and behaviour are not grouped. The amplifier's crossfade state, for example, sits next to the metronome click counters. I will move each stage's state and methods into its own class. An AmplifierStage will own the runtime pointers, the fade buffer, the oversamplers and the latency line, and PreAmpFilters, Wah and the other stages will take their own filters. Each class whose coefficients are cached, such as PreAmpFilters, will keep its own key cache. A shared StageMath will hold keyChanged, assign, makePassThrough and the coefficient alias. An EffectChain will hold the stages in table order, and a GlobalBypass will take over the dry copy and the bypass crossfade. The processor keeps the parameter snapshot, the hand-off, the match gain atomic, and lastHostPlaying. updateTempoAndTransport will write into a ChainContext rather than member fields, which removes tempoBpm and hostPlaying from the class.

I prefer a chain object built over references to publishedNamRuntime and namMatchGainDb to the alternative of passing the hand-off into every call. The hand-off lifetime and the retire list stay with the processor under pathLock, and the amplifier only ever drops references, so the current rule that the audio thread never frees a runtime still holds. Member order matters: the chain member comes after publishedNamRuntime and namMatchGainDb, so the references it captures are already constructed.

Edge cases come from preparation. prepareToPlay used to reset every biquad to pass-through, zero lastCoefficientSampleRate, rebuild the oversamplers and clear the runtime pointers. That work now has to happen through the snapshot read, then chain.prepare, then globalBypass.prepare with the current globalBypass value, and finally a reset of lastHostPlaying. The snapshot must be read before the chain prepares, because chain.prepare takes it. The sample-rate-changed signal becomes a rateChanged argument to updateCoefficients in stages such as PreAmpFilters, replacing the single lastCoefficientSampleRate. Preserving the NaN rule in keyChanged matters, so that a NaN input still forces a recompute. Some stages, such as Wah's process and advanceLfo, pass through for now. That is acceptable as long as the processing path declares it, but it needs a check against what the old processSubBlock did.

Beyond this header, prepareToPlay, releaseResources and processSubBlock have to be rewritten to call into the chain. The SaturationStage include moves out of the processor. maxSubBlock becomes a file-local constant in the implementation, with AmplifierStage defining its own. The editor or anything else that read inputPeak and outputPeak probably needs a look, since those atomics leave the class and must live somewhere reachable.

Tests should pin that the reported latency stays at 128 samples with and without a model. They should check that a model swap still crossfades without the audio thread freeing a runtime, and that the bypass crossfade matches the old output. Filter coefficients must be recomputed after a sample-rate change and when a key is NaN, and a null render before and after the split should match where the stages are already built.